Today this header always declares its own CameraInfo, so a camera build that ships the vendor's header with its own CameraInfo cannot use it. The two declarations clash, or ours quietly drifts from theirs. We want the camera build to be able to name the vendor's header and have its record used in place of ours. The compile-time checks must still confirm that panPos, tiltPos and zoomPos sit where the handler reads them and have the type it assumes, even when the vendor's struct is longer than 24 bytes.

At present the header defines CameraInfo as six int32_t fields, with panPos at byte 4, tiltPos at 8 and zoomPos at 20. It then checks those offsets and requires sizeof to be exactly 24. The checks only ever see our own declaration, so they can never catch a difference from the record the vendor's software actually writes. I want the camera build to be able to supply the vendor's header by name through a macro, CAMERA_INFO_HEADER, and include it in place of our struct. Our struct stays as the fallback when the macro is not defined.

Once the struct can come from outside, the checks have to carry the real weight. Offsets alone are not enough. A vendor might declare panPos as uint32_t or int16_t and still have it land at byte 4. So for each field I also check that it is 4 bytes wide and that casting -1 to its type (via __typeof__) compares below zero, which means it is signed. The exact-size check becomes sizeof >= 24, because the vendor's record is probably longer and the handler reads only the first 24 bytes. The little-endian check stays as it is.

The vendor header will sit inside our extern "C" block. Our declarations of g_CameraInfo and the mapping function follow it, and they must agree with whatever the vendor declares. That is worth a comment. The build files that set CAMERA_INFO_HEADER still need a look. A test should compile once with the fallback and once with a vendor-like header that uses an unsigned field, to confirm that the first passes the checks and the second fails.